Code-table rows written with listModule, singleListModule or dialogModule cannot carry the check that must run before a module opens. The table's list and dialog calls already accept one. A code whose form is not built yet cannot carry a check either. Rows should take an optional check that runs first and opens nothing if it refuses. A code without a form should run its check, then answer "模块未制作" plus the code.

Today a ModuleRow holds only the code, kind, caption and factory. ModuleTable::add turns it into list or dialog calls with no Precheck, even though list and dialog already take one. A library that needs a check before some module has to drop back to the lower-level calls, or leave that code out of the table. If it leaves the code out, the table answers it as unknown and the check never runs. I want the check on the row itself: an optional field, passed as a defaulted trailing argument to each helper, and forwarded by add. I also want a form-less row that keeps the check and then reuses the unknown-code answer. That answer should be factored out of open so both paths produce the same message in the same style. The row is marked as an Unbuilt entry kind rather than a list entry, so its empty factory is never called. The recorder helper that walks every row also has to accept rows without a form and expect the unknown answer from them.

The new test should pin down the order and the count. For a list row, a dialog row and an unbuilt row, the check runs exactly once. When it refuses, only its own message appears and the host sees no calls. When it passes, the list row adds a form, the dialog row redraws, and the unbuilt row gives exactly "模块未制作234" with no host calls.